The caption text view becomes unusable on long recordings. With a transcript of hundreds of thousands of words, opening the view or making any change to the project (a cut, its undo or redo, a caption edit, Ctrl+Z in the text) freezes the window for many seconds, because the whole text is reset and laid out again. The view should stay responsive at that size. It should update only the lines that a change actually affects and otherwise show exactly what a freshly opened view would show. The line counter should stay correct too.

Today the editor holds a QTextEdit. setShownText calls setPlainText on the area and then selects the whole document to merge a 6 px line-distance block format into every block. Each project change therefore replaces every line, and the rich-text layout handles the full text. A full layout plus a format over every line is what holds the window for seconds at 620,000 words. The fix is a QPlainTextEdit with a QPlainTextDocumentLayout, which lays out only the lines in view. That means dropping the per-block line-height format, since the plain layout would not honour it and merging it touches every block anyway.

Swapping the widget alone still leaves a full reset on every change. For the reset itself I build a fresh QTextDocument, insert the text in one go, and then hand it to the area. I silence that swap with an updating_ flag so that textChanged is not taken as an edit. I delete the old document only if it still exists, re-attach contentsChange through a watch() helper, and turn undo off on the new document as well. For ordinary project changes I add showChange(). It only applies when shownVersion_ says the area shows the session's previous text version untouched, meaning no typing of its own is pending. In that case it replaces just the blocks of the screens the session made again. Otherwise it returns false, changes nothing, and the full reset happens. textArea()'s return type changes, so the tests need updating.

A test should pin two things. First, after cuts, undo, redo, a caption change and Ctrl+Z, the blocks outside the remade screens must still be the same blocks, marked beforehand. Second, the area must match a freshly opened editor block for block (text, block format, char format, text formats) and in the counter.